The shelf tests in the studio suite assume that reloading the shelf at startup and calling transferShelfToActivePane finish synchronously. Right after the call, they check shelfURLs, transferJobs, pendingConflictTransfer and the pending write count. The shelf work is now becoming asynchronous, with the file checks and job setup running off the calling thread, so those checks would run before the work has landed and the tests would fail or flake. The tests need to wait until the shelf operation has fully completed before asserting, and still check the same outcomes.

Right now, in AddingStandardizesAndAddsEachItemOnce, ACopyKeepsTheShelfAndAMoveEmptiesItLeavingMissingItemsOut and AParkedMoveEmptiesTheShelfAndAShelfOfDeletedItemsStartsNoJob, the tests call fixture.start or model.transferShelfToActivePane and assert at once. They check the reloaded shelf URLs, the number and titles of transfer jobs, whether a conflict transfer is parked, and whether the shelf was emptied. Those assertions only hold if the transfer decision and the shelf reload happen inline. The shelf work is moving to background lanes: checking which items still exist, checking for conflicts in the target, and building the job. Once it does, the model state only changes after queued work completes and its results are posted back.

The fixture already has settle(), and these tests use it after navigation (for example after navigating pane 0 to thisPC). I will call fixture.settle() after each of these triggers instead of adding a new wait helper or polling inside the test. That keeps one way of draining pending work, and it matches how the same tests already wait for navigation. I considered making transferShelfToActivePane return something the test could wait on, but that would add API only for tests. settle() drains everything, which is the behaviour the assertions need.

There are edge cases. The check in the transfer to thisPC that no job starts must settle too. Otherwise an empty transferJobs could pass vacuously before a job that should not start has had a chance to appear. The deleted-items loop must settle inside each iteration, so the move and copy cases each see their own result. The final "empty shelf does nothing, not even a save" check must settle before reading lanes->pendingWrites(). Otherwise a write that was wrongly queued might not be visible yet, and the zero would prove nothing. After the restart in the first test, the shelf load needs settling before shelfURLs is compared.

The code that actually makes the shelf transfer and load asynchronous lives in other files and still needs a look to confirm that settle() covers those lanes. The tests should keep pinning down the same observable results: job titles like "Copy Shelf → target" and "Shelf → other", job kinds, a parked conflict for the move, an emptied shelf after a move or when every item is gone, and no pending writes for an empty shelf.